Two terrain test files each define their own copy of the same hand-set grid helper: a small TerrainGrid whose steps are filled by hand, with a fixed random seed. The copies can drift apart. There should be one shared definition that both test files use, so the grid fixture stays identical everywhere.

Right now this test file keeps a HandGrid in an anonymous namespace. It derives from TerrainGrid, fills every step with one value, seeds random with a Random of seed 1, and has set(x, z, step) to write one cell at index z * gridSize + x. Another test file has a word-for-word copy, there inside its own anonymous namespace next to the pooledVertices helper. A fix made to one copy would not reach the other. I will move the struct into a shared test header and include that header at the top of both files. The header has to bring in what the struct uses: TerrainGrid, Random, std::fill and std::make_unique.

A plain inline struct in a header is fine under the one-definition rule. The anonymous namespace was only there to keep the struct local, so it is not needed once the struct lives in one place. In the other file I must take out only the struct and keep its closing namespace brace, because pooledVertices still sits inside that namespace. No behaviour should change: the existing tests that use HandGrid should pass as they do now, and nothing new needs to be asserted.